The CLI tests point the tool at a simulated rig, but every run still takes the host lock at its default location. Tests that run side by side can find that lock already held by one another, or by a real run on the machine. That makes them fail for no reason of their own. Each test should use a lock of its own.

The fixture writes a rig description into its temporary directory. It exports TARVEX_SIM_RIG so the binary it runs reads that file, and clears the variable in TearDown. It does nothing about the host lock. The binary is probably now taking a host-wide lock that TARVEX_LOCK_FILE can redirect, since the lock's own tests and the UI fixture set that variable. So every CLI run in this suite would contend for one shared lock. A parallel test, or a real session on the build machine, would then make a run report the lock as held elsewhere.

The simplest fix matches what the UI fixture does. In SetUp I export TARVEX_LOCK_FILE pointing at host.lock inside the test's temp directory, the same directory that already holds the rig. In TearDown I unset it next to TARVEX_SIM_RIG so it cannot leak into later tests. The child process inherits the environment from Run, so nothing else in the fixture needs to change. A CLI test that runs while another process holds the default lock should still succeed.